Searching a very large task library freezes the interface. A search matches, groups and sorts all the tasks in one go, so typing in the search field stalls for as long as the whole sort takes. The search results need to build up in small pieces between events, so that typing, painting and scrolling stay responsive however many tasks match.

Today the header offers only sortedGroup(i), which sorts a whole group at once. In the implementation, a file-local SortEntry holds each task with its group key and, where the key ties, a collation key for the title. Then sortEntries runs a single std::sort over all of them. That is fine for a list of a few thousand tasks. For a search over a huge library, though, reading every key, building the title collation keys and sorting all happen inside one event, and the search controller cannot break that up.

I'll expose a resumable sorter, TaskSections::GroupSort. It is built from a group index and its tasks, and step() does a bounded amount of work and answers true when the group is done. The work runs through stages. It reads keys a batch at a time, counting them in a QHash, so that titles are only keyed where a key repeats. It skips titles for group 3, since closed tasks have no second order. Then it sorts fixed-length runs and merges them pairwise into m_merged, with m_width and m_left tracking progress across calls. The comparator moves into lessThan. It keeps missing keys last, sorts newest first only for group 3, then uses the title, then identityLessThan. That way the order matches sortedGroup() exactly.

A caveat: the tasks must not change between steps, and I'll document that. The search controller then drives GroupSort from its slice timer. Tests should check that the stepped result equals sortedGroup() for groups of several sizes, including empty, just under one run and across several merge widths. A benchmark should bound the longest block while typing a search.